When two instances of the web UI start on the same port, the second one binds successfully. The two servers then split incoming requests between them. A stop issued right after start can also fail to stop the server, which leaves its listening loop running. Binding an occupied port should fail, and stopping should work no matter how soon it comes after start.

WebUi::start builds an httplib::Server and binds it. It then runs listen_after_bind on a listener thread and returns at once. With httplib's default socket options, the listening socket sets SO_REUSEPORT. Because of that, a second process or instance can bind the same address and port, and the kernel spreads connections across both servers, so a user reaches a random instance. I want reuse limited to ports left behind by closed connections, which SO_REUSEADDR gives. So I'll supply set_socket_options with a callback that sets only SO_REUSEADDR, which also needs sys/socket.h. Once the port is actually in use, the bind should fail and start should report an error.

The second problem is a race. The server's stop() does nothing while is_running() is still false. A stop that arrives before the listener thread enters its loop is therefore lost, and the loop then runs forever. Before returning, start will poll is_running() once per millisecond for at most 5000 iterations, so a stuck listener cannot hang start. Tests should cover two things: starting a second WebUi on a bound port must fail, and calling start then stop immediately must let the listener thread join.